Some display outputs cannot present without waiting for the screen's refresh; a browser animation frame is probably one. Today the front still times a synchronised present on every output before trusting it. On these outputs that costs black presents before the show's first frame, and a slow measurement can turn sync off even though nothing else is possible. An output that knows its presents always wait for the refresh should be able to say so when it opens. The front should then trust sync without timing it, while the environment overrides still win.

Right now the front console picks a pacing when it opens. It looks at what the output reports (refresh rate, whether sync is offered, whether every frame is wanted) and at what the environment asks through NANI_UNPACED and the fake-rate setting. A synchronised present is trusted only after it has been timed at the screen's rate, and it is turned off again if it does not keep that rate. In the test script, that timing shows up as a "sync on" call, and possibly a "sync off", with presents made before the show starts.

On an output whose present can only wait for the refresh, that timing gains nothing and costs a lot. It puts black frames on screen before the first real frame. It can also wrongly turn sync off when a measurement comes in late, and then the front falls back to a timer on a surface that paces itself anyway. So the output needs a way to say up front that its sync is certain. I'm adding that as a field on DisplayOpened, set by the output, rather than having the front guess from a missing or odd refresh rate. Only the output knows how its present behaves. The browser side, which measures the animation-frame rate itself, is probably the one that will set it.

When sync is certain, the timing step is skipped entirely, but the rest of the choice stays as it is. If no refresh rate is known, the front still has nothing to sync to and stays on the timer, reporting 0. NANI_UNPACED=1 still wins and gives unpaced pacing, with the reported rate taken from the screen. A fake rate below the refresh, such as 30 on a 60 Hz screen, still reports that fake rate. The test expects vsync pacing in that case with only the "open" call, so I need to check that the chooser really handles it that way. Sync offered but late at 144 Hz, which would normally be turned off again, must instead stay on as vsync at 144.

The script fake output needs a syncCertain setting that it copies into the DisplayOpened it returns. The pacing table in ThePaceChosen needs a column for it. That column defaults to false, so the existing rows keep their meaning, and the trace message should say "certain" so that a failing row can be told apart. The comment above the test should also explain that a certain sync is not timed at all.

The test should pin down the new rows, and it should also count presents made before the show's first frame. A timed sync, meaning one not certain whose calls go beyond "open", makes 12 of them. Everything else, and above all every certain case, makes none. That count is the direct check on the no-black-presents promise, and it also checks the existing timed rows.